A node has no way to carry the GL program or program state it should draw with. Nodes need to be able to take a shader, either as a bare program or as a full program state. The node should keep that state alive while it holds it, and let go of it when it is replaced or when the node is destroyed. Callers need to be able to read back both the state and its program.

Today a node holds only generic references such as the user object, and nothing ties it to a GL program state. The header gets a retained _glProgramState pointer, with a setter taking a state, a setter taking a bare program, and getters for both. I model the state setter on setUserObject: retain the incoming state before releasing the old one. That way, setting the state already held does not free it partway through. The destructor also has to release whatever state is still held.

Setting by program goes through GLProgramState::getOrCreateWithGLProgram. A null program clears the state. If the current state already wraps the same program, the call returns early and keeps that state, so any uniforms already set on it survive. getGLProgram returns null when no state is set. Tests should cover these cases:
- setting the same state twice keeps it alive
- replacing a state releases the old one
- passing null clears the state
- setting the program the node already uses keeps the existing state
- destroying the node releases its state